DCL and DECLARE statements are rejected today. The classifier only flags them with an error, no declared variable is ever created, and every lookup of a declared name returns nothing. Control statements that declare variables therefore cannot be used at all.

I want DCL to work. A declared variable should get its type, length, position and optional initial value and edit mask. It should live in its own dynamic area unless it is placed over the record or over a value area. Its name should then be recognized wherever a statement assigns to it or tests it.

At present, classify calls blame for DCL and DECLARE. The lookup dclfind is a stub that returns null, and declared() always returns false. dclstore resolves a declared variable to the value area it sits over, to the current record, or to worka. The DCL struct holds the name in a fixed 32-byte array, placed in the middle of the struct. So the plumbing is only half there. The struct and its flags exist, but nothing builds declarations, and their storage is assumed to be the shared work area.

My plan is to put the declarations in their own module. It provides dcl_rtn to parse the statement, dclmake to allocate a block, dcl_set and dcl_ini to fill it, and dclprep to lay out the dynamic area and load initial values when the run is prepared. I also add bshift, which the module needs for bit shifting. dclfind moves into that module. I change name[] to an 8-byte tail at the end of the struct, and the block grows by the name's length, so no name is cut off at 32 bytes. The comments must say that len includes a string's terminator or length prefix, and that pos is 0-based.

I give CMV a dyna pointer and a dynlen. Declared variables then no longer share worka with everything else, and a dynamic area that does not exist yet shows up as null from dclstore. dclstore becomes public so that other code can reach the bytes. firstop must treat a non-numeric declared name as a field, not as a number. The messages for errors 031 and 082 gain wording about DCL with no name and about a duplicate declared variable.

Tests should check several things:
- a DCL with no name raises 031;
- a second DCL with the same name raises 082;
- a long name is found in full;
- an initial value is present at run start;
- a string variable's length includes its terminator or prefix;
- a non-numeric variable compares as a field.